Breakdown fixtures let a header pick sections by kno range, and let the "## detail rows:" header bring back the swept detail rows of whole ranges. That is too coarse when only one row in a section was worked by hand and the section's other rows were not. Pulling in the whole range compares rows nobody checked, and leaving it out misses the one that was checked. A fixture author needs a way to name a single kno together with a row code, so that only the swept rows matching both are compared. Plain ranges must keep behaving exactly as they do today.

Right now keepSections turns each header word into a pair of ints. A word "a-b" gives the bounds a and b, and a word with no dash gives the same number twice. A line is kept when its kno, the third tab field, falls inside any pair. A line with an empty kno counts as -1. An empty word list keeps every line. The code, the second field, is read but never used. So the filter can only choose by kno, and the finest unit it can pick is one kno with all its codes.

I want to accept "kno:code" as well. The cleanest way is to split the word at the colon first and parse the part before it exactly as today, so "2302:3803" and even "2300-2310:3803" work the same way. The part after the colon becomes an optional code. I could have added a separate list of (kno, code) pairs next to the ranges, or treated a code word as a single-element range with its own branch. But a small struct holding from, to and an optional code keeps one loop and one matching rule: the kno must be in range, and the code must match when one is given. When a word has no colon the code is nullopt, so the old behaviour is unchanged. That needs an include for optional.

Some edge cases need care. An empty code field parses to -1, like kno, so it never matches a real code. It also never hits std::stoi on an empty string, which would throw. A malformed code after the colon will throw from stoi, just as a malformed range does now. The header comment has to explain the new word form with the same 2302:3803 example. The sections list and the detail-rows list probably both go through this function, but I should check the caller to be sure a coded word placed under "## detail rows:" reaches it unchanged.

Tests should cover several things. A plain range still keeps every code in that range. "2302:3803" keeps only the rows that have both that kno and that code. A line with the right kno but a different code is dropped. A word with a range and a code gets both filters applied, and an empty word list still returns every line.